Today `crvuctl build` can exit 0 on bad input or an odd output target. A device or base file with stray text, a base image whose last line is not the end record, or CR-only line ends still produce an image. `-o` aimed at /dev/null, a link to it, a FIFO or a folder is mishandled or gives an unclear result. Device positions shift when the catalogue drops a device.

The command should refuse bad input with a message naming the file, the line and the reason, and write nothing. It should write through to the null device and standard output. Positions should follow the catalogue's own listing.

The current tests for the build subcommand cover device slots that overfill the unit, unknown names, positions out of range and a missing base file. They do not cover malformed HEX content or unusual output targets. The image builder probably treats any line of a file as image material, and it drops each file's last line without checking it. A text file read as a base image, or a device file that has lost its end record, can therefore produce an image with exit 0. On the output side, the atomic write probably renames a temporary file over the target. For /dev/null, or a link to it, that replaces the node or the link when it should write through. For a FIFO or a folder the error says nothing useful.

Position numbers are a second issue. A device dropped during loading, for example because its file is missing, probably disappears from the list that positions index into. Every later device then moves up by one, so "build 2" quietly builds a different device than the catalogue lists at 2. I want positions to count devices as the catalogue lists them. Naming a dropped device, by position or by name, should then fail and quote the load message that dropped it. Because the count now covers everything listed, the wording changes from "the catalogue holds N devices" to "the catalogue lists N devices". The load message for an absent file also gains a reason suffix, "(missing)", so it can be told apart from "not a regular file". Existing expectations in these tests and in the info and catalogue tests must follow both changes.

I cover bad input and odd output targets with a single table-driven test rather than many small fixtures. Each case has a prepare callback that receives the fixture, so the fixture's helpers have to be public for the lambdas. The cases also need a catalogue whose body is edited, for example a base image pointing at `..\Device\devices.xml` or a device inserted before the first one. For that I split `writeCatalogue` so that `writeCatalogueBody` takes a ready body and still computes the right CRC. Each case calls TearDown and SetUp to get a fresh work folder. It snapshots `writtenFiles()` before the run and, for failures, requires that nothing changed.

For the edge cases, /dev/null must still be a character device after every case, which guards against replacing it. A symlink named null.hex must remain a symlink. A FIFO that nobody reads must be refused rather than block, with the message "it is a pipe that no program reads". Both "." and "Files/" must be called a folder. A 250-character file name must work and end with the EOF record and CRLF. Malformed input must report the file as the catalogue spells it, the line number, the reason and the quoted line, for instance line 5 "hello world". A missing end record must name its record type, and CR-only line ends must be called out.

Standard output is a separate test. The targets "-", "/dev/stdout" and "/proc/self/fd/1" must each send exactly the example image to stdout, put nothing on stderr and leave no files behind. A temp-and-rename write on those paths would break that, so the build code has to detect them.

The position test lists Lost, A, B and C, with Lost's file absent. Building 2 and 3 must succeed, produce the example image and print the "(missing)" error. Position 1 and the name Lost must fail with "was not taken when the catalogue was loaded". Position 5 must report that the catalogue lists 4 devices.